The command-line move listing always shows every placement of a word, so the same word can appear many times at different positions. The window already offers "jedes Wort nur einmal". The CLI should honour that setting from vorschlaege.ini by default and take --alle-lagen to show every placement.

Today the only ranking function in this header is `vorschlaege`, which takes the word graph and a position, generates all moves itself and returns the best `anzahl` as proposals. Any caller that wants to filter or reorder moves first, for example keeping one entry per word, cannot rank a list it already holds. I am adding `beste_vorschlaege`, which ranks a given vector of `Zug` against the position and keeps the best `anzahl`, with 0 meaning all. `vorschlaege` stays as the every-placement path, and its comment says so.

I prefer this over adding a flag to `vorschlaege`. The choice of which placements to keep probably belongs in the new proposal-choice layer that the CLI calls through `gezeigte_vorschlaege` with a `Vorschlagswahl`. The generator then only has to supply the ranking. `vorschlaege` should now just call `alle_zuege` and then `beste_vorschlaege`, so both paths rank the same way.

Tests should pin down three things: the same order and the same truncation for both entry points, `anzahl` 0 returning every move, and an empty move list returning nothing.